Text files saved as UTF-16 with no byte order mark do not come through decoding correctly today. Such files are common from Windows tools. The decoder should still recognise little- and big-endian UTF-16 without a BOM, so ordinary ASCII-heavy text, line endings included, reads as the intended characters.

The decodeText tests already cover UTF-16 LE and BE when a BOM is present, plus plain UTF-8. Nothing yet pins what happens when the UTF-16 BOM is missing. Such input probably falls through to the UTF-8 or legacy-codepage path, where the interleaved zero bytes either mark the file as not text or come out as stray NULs. The fix is to have the decoder guess UTF-16 without a BOM, probably from where the zero bytes fall, odd positions for LE and even positions for BE. A full charset detector would be heavier than needed.

The tests should use short, mostly ASCII samples. One is little-endian with a non-ASCII character (ü) and CR LF. The other is big-endian and ends on a space, so the heuristic must not depend on line endings. The rest of the decoder needs a look so the plain UTF-8 and Windows-1252 cases still decode as before.